MP4-family files are read too narrowly. A file that opens with an "ftyp" box is only taken as a movie when its brand is one of a few known names, so M4A, F4V, 3G2, DASH and other ISO base media files are rejected or go undetected. Fragmented MP4 is also read wrongly. Its movie header covers only the samples inside the movie box, so duration and frame rate come out as zero or too small, and such files often fail to read at all. Any file with an "ftyp" box should count as MP4, and fragmented files should report their full duration and frame count.

Today `DetectVideoFormat` looks at byte 9 of the first twelve bytes. `BrandForByte9` maps that byte to a brand pattern, and `BrandMatches` has to agree with it. That lets "isom" through (via "iso?") and "mp42" through, but "M4A " fails because '4' selects "M4V ". "3g2a" fails against "3gp?", and "dash" has no entry at all. `ReadMP4` applies the same table: a byte that selects a brand requires a matching "ftyp" brand, so an M4A with a perfectly good "ftyp" is refused. The brand is the wrong thing to key on. The "ftyp" box at offset 4 with a zero first byte is what marks an ISO base media file. So detection should accept any brand there, and `ReadMP4` should demand the known-brand bytes only when no "ftyp" box is present. That keeps the old guard against random files whose byte 9 happens to look like a brand, which I can keep as a simple byte test.

The second problem is fragmented files. The walk descends only moov > trak > mdia > minf > stbl, and duration comes from `mvhd` alone. In a fragmented file the samples live in top-level "moof" boxes, the sample tables in moov are empty, and mvhd's duration is often zero. When duration stays zero the code falls back to `FindFirstMoov` and walks again, which gains nothing for these files. I will skip that fallback once an "mvex" has been seen.

Threading more by-reference arguments through `WalkMP4Level` and `WalkMP4Top` would get unwieldy. I'll gather the walk state into a private struct declared in the header: movie timescale, frame count, rotation, current track id, the video track id, whether "mvex" was seen, the "mehd" duration, and a map of per-track data keyed by id. Each track entry holds its `mdhd` timescale and duration, its `trex` default, and the fragment totals. `tkhd` now has to read the track id. A helper handles `trun`.

The duration rule goes like this. If "mehd" gives a fragment duration and the movie timescale is known, that is the whole duration. Otherwise, for each track that has fragment samples, I take mdhd duration plus the summed fragment durations over its own timescale, and keep the longest. I only raise the duration, never lower it. The frame count is the video track's stsz count plus its fragment samples.

Edge cases matter here because the counts come from the file. An all-ones mdhd or mehd duration means unknown and must not be used. A trun with per-sample durations is read only as far as the box holds entries, in chunks, so a huge sample count cannot make me read past the box or allocate without bound. A trun without per-sample durations uses the tfhd default when the 0x08 flag is set, and the trex default otherwise. The tfhd offsets have to skip the base data offset and sample description index according to their flags. Sums and products saturate rather than wrap. The number of tracks (4096) and track fragments (1 << 20) is capped. A trun whose track id is unknown is ignored. Because `WalkMP4Top` may run twice, it resets the fragment totals and fragment count before it starts.

Tests should cover the brand table with more brands (isom, iso5, mp42, "qt  ", M4V and the newly accepted ones like M4A, dash and 3g2). They should also cover fragmented files: duration from mehd in both versions, duration summed from truns with per-sample durations, the tfhd default against the trex default, and frame rate from fragment samples. That needs test builders for mdhd, trex, mehd, tfhd, trun, traf and moof, plus a tkhd that takes a track id.